The timed AVI export button does nothing useful today. It only says the export is not available in this build yet and writes no movie. Users need a real timed movie of their subtitles, built from the ON and OFF times in the subtitle list, so the export dialog works the way its help text promises.

Right now exportTimedAvi returns a refusal titled "Info" with the text "The timed AVI export is not available in this build yet." and starts nothing. The export-commands test pins down exactly that: a refusal, that text, and no AVI_Output folder. Once the export writes a movie, the test asserts behaviour that no longer exists, and kAviUnavailableText goes away. So I delete that test instead of rewriting it in place. The new refusals also depend on other things: a missing frame rate, a list with no timings, or a cancelled codec choice. Those need their own setup.

The frame-level behaviour is better covered through the CLI test, which decodes the movie and compares frames. That test checks 175 frames for the demo project at 25 fps, blank frames before and between the sets, and each set's frames matching a single render of that set. It also checks usage errors for bad codec and quality flags, and a one-line failure with exit code 1 when a file sits where the AVI_Output folder should be. The GUI path's codec chooser and the "no timings" refusal probably still want unit tests of their own later.